When the main window's stored state is minimised, for example because the monitor is started at login and left as an icon, the program does not start watching the detector. Polling, filling the settings dialog, the start line in the event log and the start-hidden step all wait until the user restores the window. This matters most on desktops that never draw the icon. A monitor that starts minimised should poll the detector from the start and stay minimised while it does. Normal and maximised starts should behave as they do now.

Today paintEvent triggers the start steps. On the first paint while lifecycle_.FStartProgram holds, it sets firstPaintQueued_ and queues FirstPaintLater, which runs CheckFrame and lifecycle_.FirstPaint(). ApplyStoredPlace sets Qt::WindowMinimized for a stored minimised state, and its own comment says such a window is mapped as an icon and nothing draws it. So the first paint, and with it the start of polling, waits for a restore.

The steps have to hang off something that always happens once the window is shown, and that is showEvent. A minimised window still gets its show. I'll override showEvent and queue the steps from there behind a one-shot flag, still through a zero-delay singleShot, because they exchange with the detector and may open boxes, and that should not run inside an event handler. paintEvent goes back to calling QWidget::paintEvent and CheckFrameLater only. I'll rename firstPaintQueued_ to startQueued_ and FirstPaintLater to StartSteps. TMainLifecycle::FirstPaint keeps its name, and I'll rewrite the comments that say "first paint": the header, the hooks struct, the lifecycle documentation and the setup_probe usage text.

showEvent comes again after the window is hidden to the tray and shown, but the flag, and FirstPaint returning false on a second run, keep the steps to one run. Tests should block every Paint to the window and its children with an event filter. In normal, minimised and maximised states the steps should still run: the poll timer is enabled, the dialog is filled once, and minimised holds only for state 1. A later repaint must not fill the dialog or arm the poll timer again. A threaded test should show polling reaching the run state while the window stays minimised, with FormState still 1 after the close.